Opening a line depends on the mode-string parser guessing, from the device name alone, whether the name is a port: only names starting with "COM" or "/" and network addresses pass. A port under any other name fails to parse, and the open path assumes the parse always succeeds. Opening a line should work whatever the port is called. Ports named "COMn" should keep parsing as they do now.

Today ParseModeString splits the mode string at its last colon and checks the part before it against a list: a "COM" prefix, a leading "/", or IsNetworkDevice. Only then does it parse speed, parity, data and stop bits. RegisterLink::OpenLine builds the mode string from the endpoint and dereferences the parse result directly, on the grounds that it always describes a line. That only holds while the endpoint's name matches one of those guesses. Adding another prefix would leave the guessing in place. OpenLine already knows the name, since it built the string from it. So I am splitting the parameter parsing into ParseLineParameters, which takes only the part after the name ("4800,N,8,2"). OpenLine skips Name().size() + 1 characters to reach it. That offset assumes BuildModeString puts exactly one separator character after the name, which I should confirm.

ParseModeString then narrows back to COM ports: it needs the "COM" prefix and splits at the first colon. The network-address include and DeviceName can go. Any remaining callers that pass "/dev/…" or network mode strings, or that call DeviceName, still need a look and a move. Tests should cover ParseLineParameters on a good string and on one with too few or too many fields. They should check that ParseModeString still accepts a "COM1:…" string and rejects a "/dev/…" one. OpenLine should also be tested with an endpoint whose name contains colons.